The fake graphics device used in tests gives no way to tell how many frames the engine began or how many times it rendered. Tests need that visibility to check that frame begin and render happen, or are skipped, as expected, for example around screenshots or paused rendering.

The test double already overrides BeginFrame and Render. BeginFrame clears the recorded updates, drawables and views and returns true, and Render simply returns true. Nothing records that either was called, so a test can only infer a frame from the state left behind, which BeginFrame wipes anyway. The double already counts screenshots in mScreenshots, so plain public UInt32 counters, mBeginFrames and mRenders, defaulted to zero next to the other test-visible fields, fit the existing style better than a call log or mock expectations.

I'll increment the counter at the top of BeginFrame, before the clears. Render becomes a small body that bumps its counter and still returns true, so the return values stay as they are. Counting the two separately matters because a frame can begin without a render, and tests should be able to assert exact counts, including zero, for both. The tests that use this probably need a look so they read these fields.